The scenario that builds the "Raiders" hero party (a level-4 Knight and a level-3 Dwarf) fills each party member positionally. It breaks, or silently misassigns values, whenever PartyMember's fields change. It should set creature and level explicitly and keep working as PartyMember grows.

Right now main puts a HeroParty into story.story with members built as PartyMember{"Knight", 4} and PartyMember{"Dwarf", 3}. That brace form relies on PartyMember staying an aggregate whose first two fields are the creature name and the level, in that order. PartyMember is probably changing, with extra or reordered fields, default member initializers or a constructor, so the positional form either stops compiling or puts values in the wrong fields.

I'll add a small local lambda, member, that default-constructs a PartyMember, assigns creature and level by name, and returns it. Designated initializers would also name the fields, but they depend on the language standard and still require an aggregate; a constructor would mean changing the type itself. Any new fields keep their defaults. Nothing else in this scenario needs to change: ReplaceLevel and InsertHeroInvasion(document, 60, 1, 1) run as before. A test should confirm the party still holds exactly those two members with the same creatures and levels.